When an order's scope top or bottom is a partial key, shorter than the index key, keys that merely begin with that value are handled as if they were greater or less than it. For example, a bottom of "SMI" can drop "SMITH". Scope bounds should match as prefixes, in both record filtering and seeks.

Today `NtxOrder::InScope` compares the full `key_length_` bytes of a key against `scope_top` or `scope_bottom` at their own sizes. `NtxArea::seek` repeats the same two comparisons inline for its before-start check. When a scope value is shorter than the key, that comparison probably counts the extra key bytes. So a key that only extends the scope value looks greater than the bottom and falls out of scope. The top side is probably also at risk, since the comparison is not limited to the scope value's length. The fix is to compare only over the scope value's length, capped at `key_length_`. A scope longer than the key then still compares exactly as before.

Rather than patch both places separately, I'll put the comparison in one `NtxOrder` method and have both `InScope` and `seek` call it. That way the two can't drift apart again. Tests should pin down these cases:
- a partial bottom includes every key that starts with it;
- a partial top includes every key that starts with it;
- a soft seek near a partial top lands on the first in-scope key;
- full-length scopes behave as they do now.